A form description can currently set absurd numbers: positions, sizes, margins, padding, stroke thickness and corner radii of any magnitude, even NaN. Font sizes can be zero, negative or huge, and client sizes can be negative. These values go straight to the controls and on to painting and layout. A bad or hostile form file should instead be rejected with a clear out-of-range error at the property that is wrong. Loading a form is also not guarded against being called off the user-interface thread. It should be refused there, as the other UI entry points now are.

Today every numeric property in the registry passes the parsed value straight through. Position.X/Y, Size.Width/Height, the Margins and Padding edges, Stroke.Thickness and XRadius/YRadius all call AsFloat() and hand the result to the setter. TextSettings.Font.Size does the same. ClientWidth and ClientHeight take AsInt() and cast it to float with no check. A description can therefore carry 1e30, inf or NaN into a control's geometry, or a negative client size into SetClientSize. Nothing downstream in this file stops it. Whatever the painter or layout does with such numbers, the reader is the point where bad input arrives, so that is where it should be turned away.

I'll add three small converters beside the existing value helpers, in the same style as SetValue and AsciiValue, which throw std::invalid_argument. A length checks fabs(value) <= kMaxCoordinate. I write that as the negation of the accepting test, so NaN fails as well, since every ordered comparison with NaN is false. A font size must lie in (0, kMaxFontSize], again written so NaN fails. A client size is read as an int and must lie between 0 and kMaxCoordinate cast to int. Each message spells out the limit so the author sees what is allowed. I expect the reader's existing error path to attach the property name and source name to these exceptions, as it probably does for the other throwing helpers, but that still needs a look.

Lengths stay signed on purpose. Positions and margins may be negative, so I only bound the magnitude rather than the sign. That means a negative width, radius or stroke thickness still gets through this check. I'm not widening the change to decide those rules here. Opacity is left as it is. It is not a length, and clamping or rejecting it is a separate question. Checking in the reader, not in each setter, keeps code that calls SetWidth directly unaffected and puts the failure at the line of the form file. Clamping silently would hide the mistake, so I reject instead.

Separately, ReadForm builds and reparents a whole tree of elements. Other entry points are gaining a guard through Application().CheckUserInterfaceThread: TForm::Show/Hide/Close, TAnimation::Start, SetParent, and TElement construction with an owner. Reading a form off that thread would touch owner lists and layout the UI thread may be walking. So ReadForm gets the same guard at its top and returns without doing anything when the check fails. That needs the Application header included here. How the check reports the problem is up to the application and needs no handling in this file.

The limits kMaxCoordinate and kMaxFontSize come from a shared header and are not defined in this file. I should confirm that they are reachable from the includes here and that their values match what the painter can take. The int cast of kMaxCoordinate for the client-size bound and for the messages assumes it is a whole number, which I should check too.

Tests should pin the edges. Position.X set to exactly kMaxCoordinate and to its negative is accepted, just beyond it is rejected, and NaN is rejected. Font size 0 and negative values are rejected, kMaxFontSize is accepted, and anything above it fails. ClientWidth -1 is rejected while 0 and the maximum are accepted. Margins, Padding, Stroke.Thickness and the radii each reject an oversized value. A ReadForm call from a worker thread leaves the form unchanged.